A Reference Canceller stage can route the wrong channel as its reference. This happens when the stage is picked straight from the filter list and its window has never loaded. Its reference must always be the other channel's input, whatever flag is stored, so that the routing sent to the device is correct.

Today AssignStageRouting, in the reference-canceller branch, builds the reference from ChannelFlag(m, m.RefSecondChannel[stage]). That stored flag is set only when the stage's window loads. If the user picks the Ref Canceller from the list without opening the window, the flag may hold a stale or default value, and the reference points at the wrong input. The reference follows from where the stage sits. In stereo, stages 4 and up belong to the second channel, so the second-channel flag is 1 there and 0 otherwise. In mono the second-channel flag is 0. So I work the flag out from IsStereo(m.ChannelConfig) and the stage, and stop reading the stored flag. The alternative, setting RefSecondChannel when the list selection changes, would still leave routing dependent on UI order.

The result feeds both the dcInput and dcReference paths, so both need covering. A test should run mono, stereo linked and stereo independent, stages 1 and 4, with each stored flag value and each delay choice. It should check that mono always gives code 1 and stereo gives 1 for stage 1 and 0 for stage 4. For dcInput the check reads BlockOwnCode; for dcReference it reads BlockInput2Code.